Screen readers get little useful information from the main window's grids and page tabs. The output log, the procedure list, the sum grid and the decision grids don't present their cells properly to assistive technology, and the toolbar page tabs aren't announced well. Users relying on screen readers need these to be navigable and announced.

In the main window, the toolbar pages sit in tabView_, which is filled with addTab and set to the first page before being placed. The output log, logList_, gets an object name, a heading and extended selection, but nothing gives assistive technology a useful view of its cells. The other grids are in the same state: the procedure list, the sum grid view and the decision tables. They rely on Qt's default accessibility, which probably reports poorly for these heavily customised views.

Rather than patching each view on its own, I'm putting shared helpers in grid/GridAccessibility: MakeGridAccessible for item views and MakePageTabsAccessible for the tab bar. In this file that means two calls. One goes on tabView_->tabBar() once the tabs exist and the current index is set. The other goes on logList_ next to its other setup. The other controllers get the same grid call. A test should check that each grid exposes rows and cells with their text to the accessibility interface, and that each page tab reports its caption.